Tests that need a single-panel project call SetNetworkType(1) and then have to remember to set it back to 0. Several never do, so the project kind leaks into later tests and makes them depend on order. Each test should set the kind it needs and have it restored automatically when it ends.

In SingleProjectZoneBelowOneBecomesOneAtBack, SetNetworkType(1) sets a global switch that outlives the test. The port-release test resets it by hand after ShowModal, and the old-layout test resets it after the conversion. Others, like this one, never reset it, so a later test can silently run as single-panel. Adding a reset at the end of each test is fragile, because a failed ASSERT returns early and skips it. I'd rather use a scoped object from the shared test support header that opens the wanted project kind and restores the previous one when it is destroyed. It should also be able to switch kinds mid-test for tests that loop over both.

For this file that means including support/KindProject.h and swapping the call for a const KindProject set to ProjectKindOf::SinglePanel that lives until the end of the test. The test body stays as it is. Its checks still need to see the single-panel behaviour, such as cmbPanel being hidden after FormShow.